The allocation-failure tests use helper names that no longer match the rest of the control suite. Other test files count coloured pixels through a more general pixel-counting call with an explicit nearness tolerance, and they hook the owner's incoming messages through a differently named callback. This file still uses the older names. The tests should express the same checks in the shared vocabulary so that all suites read the same way and keep building against the common fixture.

Three checks in this file use the old names. One counts text-coloured pixels in the list's rows with PixelsNear(rect, colour). The other two capture the owner's WM_NAVLV_ITEMNOTIFY and WM_COMMAND traffic by assigning a lambda to onNotify. The pictures tests have moved to CountPixels(rect, colour, kNear). The new soak test assigns its WM_COMMAND counter to onMessage. So the shared fixture probably now exposes those names, and probably no longer the old ones. I need to confirm that in the fixture header before relying on it.

The intent of the tests stays the same. The rows in RECT{10, 10, 310, 130} should still show more than 20 near-text pixels after the refused allocations. The big-control test should still record "row N" and command entries. The exception test should still receive the tapped row index. The new call passes kNear explicitly, which should reproduce the near match the old helper did; I'll check that it keeps the same tolerance, so the threshold of 20 still means what it did. The callback keeps its signature of message, WPARAM and LPARAM, so renaming the member is enough. If the suite builds and these three tests pass unchanged, that is the evidence I need. I should also search for any remaining PixelsNear or onNotify uses in other fixtures.